The write-off tests repeat the same setup over and over. Several tests build the write-off editor by hand: they create it, set its edit mode and sometimes the write-off id, then show and activate it. Two of them also repeat the same sequence of typing an unknown copy code and dismissing the "无此图书!" message. This copying makes the tests noisy and easy to get out of step. I want that shared setup written once, so each test reads as the behaviour it checks. No test should change what it exercises or asserts.

Right now each test in the write-off catalogue fixture that needs the editor does four things inline. It constructs a TFrmBookRejectDataEdit with a null owner, assigns EditMode, optionally assigns EditRejectId, and calls ShowAndActivate. The test for a failed write-off does this in mode 1. The search test does it in mode 1 too. The test for correcting a write-off of a since-deleted copy does it twice, once in mode 1 and then again in mode 2 with the rowid of the inserted BookReject row.

Two of those tests then go on with the same steps. They click into EditBCode, type "NOPE", and expect the "无此图书!" message answered with IDOK. After that they part ways: one presses Return, the other saves with Alt+A. So the shared part ends exactly at the dismissed message.

I'll add two protected helpers to the fixture, next to the list member. The first, editor(mode, rejectId = 0), builds the form, sets EditMode as uint8_t(mode) and EditRejectId, shows and activates it, and returns the unique_ptr. The default of 0 means mode-1 callers don't pass an id. It also keeps the behaviour the same as the old code that never set the id. That holds only if 0 matches what the form uses when no id is set, and I should check that in the form's constructor. The second, unknownCopyTyped(), calls editor(1) and then runs the unknown-copy steps, including the scripted message expectation. Stopping at the message and not at Return or Alt+A keeps both callers honest. I don't want one helper that takes a flag for how to leave the box, because that would hide the very action each test is about.

One ordering detail matters. script.ExpectMessage is registered after SendText. That matches the current tests, which presumably means the script checks messages that have already been raised and does not arm an expectation for later ones. I'll keep that exact order inside the helper rather than "fixing" it.

In the correction test, e is reassigned from editor(2, ...) after e.reset(). Move-assigning the returned unique_ptr gives the same lifetime as reset(new ...). The earlier form is destroyed before the new one is built, because the explicit e.reset() stays. The Cancel calls on AdoqEdit stay in the tests, since not every caller wants them.

No production code changes. The check is that the suite still passes with the same assertions. These include the BookReject count of 0 after the rejected Alt+A save and the correction saved in mode 2. If a helper changed behaviour, those tests would show it, so no new test is needed.